The mdr trimming code keeps its own little-endian field helpers, GetLE and PutLE, declared in the mdr header next to Bytes0 and Bytes1. The project now has a shared little-endian facility under bin, so this is a second copy that can drift from the first. The mdr code should read and write its 0-to-8-byte fields through the shared bin routines, and the mdr versions should go away. Output must not change. Nothing may be left calling the old unqualified names, and every trim unit must still build and produce identical files.

Today mdr defines GetLE, which builds a value from the highest byte down to the lowest, and PutLE, which writes the low byte first. Both are declared in the mdr header with the comment "Little-endian fields of 0 to 8 bytes." Callers use them unqualified inside namespace mdr. In this file they appear in WriteNameRecord, which copies the map number, the bytes before the label, and a 3-byte label field masked with 0x3FFFFF and optionally tagged with 0x800000. They also appear in WriteRegions and WriteCountries, which pull the map and the 2-byte place or country number out of records from sections 23 and 24 before calling Resolve.

The header will pull in "bin/BIN_LittleEndian.h", so I am deleting the mdr declarations and definitions and qualifying every call as bin::GetLE and bin::PutLE. I am not adding using-declarations. Those would keep the local names alive and hide where the code comes from. Qualified names also mean that any call I miss fails to compile, not silently binds to something else. The header offset, length, record-size and flag accessors get the same treatment, and so do the points, zip-code and point-group writers. U32 reads through bin::GetU32, since it always reads exactly 4 bytes.

The main risk is meaning. I need to confirm that bin::GetLE accepts widths from 0 to 8 and returns std::uint64_t. Otherwise the widths m_w1 and m_w2, and the masks like & ~sourceFlag, would change behavior. A width of 0 must still give 0. PutLE has to truncate to the width the same way. I also still need to check that no other mdr file uses the old names. A test should trim a known input and compare the output byte for byte against the current output, with special attention to region and country records and their first-of-group bit. A direct check of GetLE at widths 0, 3 and 8 would pin the helper down too.